WebP images are recognised only by the full format detector, so anything relying on signature detection alone misses them and the reader needs a separate fallback just for WebP. WebP should be recognised alongside the other binary signatures. Its reported description must stay unchanged, and text that merely starts with "RIFF" must not count as a picture.

Today `DetectFormat` tries `DetectFormatBySignature` first, then the legacy detector, and only at the very end checks its local `IsWebP`, reporting `kPicture` with `kUnrecognisedBinary`. Signature detection knows nothing of WebP. That is why `ReadDocumentBytes` calls `DetectFormat` a second time when the signature result is empty, just to catch pictures. The root cause is that WebP sits in the wrong detector. So I move `IsWebP` next to the other signature checks, using `StartsWith`, and delete the copy and its check in `DetectFormat`. Then the reader can trust `detected->format` alone.

I place the check after `kKnownBinaries` but ahead of the XML and AbiWord sniffers. I also require `LooksBinary`, like the text-like magics, so a text file beginning "RIFF" with "WEBP" at offset 8 no longer becomes a picture. The description stays `kUnrecognisedBinary` so runs without OCR report what they always did. `FamilyOf` for a picture without OCR still needs a look. Tests should pin a real WebP header reaching the picture reader when OCR is set, the unchanged description, and a NUL-free RIFF/WEBP text not being called a picture.